When the engine sends a burst of asynchronous events (forced offline, reconnect failed, virtual NIC error, DHCP error) while the main window is still waiting for the answer to a request, every one of them must be handled after that request finishes. They must run in the order they arrived, and none may be lost to a queue limit. Today nothing checks that a large burst survives a single wait intact. Nothing checks either that the event-box ordering test still holds now that deferred work always goes through the window thread's request-wait queue. Both need coverage so regressions show up.

The service-event tests drive the main window through engine events and watch which message boxes it shows. `AnEventWaitsForTheBoxOfTheOneBeingHandled` fires the urgent-logout slot and expects three entries in `vecSeen`: the forced-offline box, a "first box closed" marker, then the next box. It sets up no request-wait object of its own and checks `vecSeen` right after `invokeMethod` returns. That works only while the second event's handling finishes inside that call.

Deferred work now goes through `RequestWait::afterWait`, and the program always has a `RequestWait` on the window thread. The test should match the program, so it gets its own `RequestWait stWait` near the start. Because the follow-up box may now run from the queue and not synchronously, I clear the message hook only after a `WaitQt` sees `vecSeen` reach three entries. The assertion message prints the joined list so a short sequence is easy to read.

The bigger gap is volume. The queue has a bound, `kAfterWaitMax`. The queue's own tests show that past the bound it drops only repeats of the most recent kind, and that an event is still kept if another kind came between. I want a window-level test showing that a hundred real engine events during one wait all come through. I send 100 events on `ENGINE_ASYNC`, cycling through four codes whose boxes differ. As I read the bound, no two neighbours then share a kind, so nothing qualifies for dropping, however `kAfterWaitMax` compares to 100. A flood of one code would test the dropping rule, which the queue tests already cover, and not the ordering I care about here.

To keep a request waiting for the whole burst, I use the fixture's `HostCheckHeldUntil`. The engine thread holds its host-check answer until the client log shows at least `kCount` lines of "[Main ui][an event waits for the work under way". Counting those lines needs `CountOf`. It currently sits between two tests, so I move it up beside the file-level constants, where every test can reach it. The predicate runs on the engine thread, so it only reads `ClientLogSince`, which the fixture comment says is safe. The held request must still return 1. While it is held, `m_stShown.vecTexts` must be empty, which shows that no box ran beside the request.

After the answer, I wait up to 60 seconds for at least `kCount` shown texts. A hundred modal boxes in sequence may be slow on a loaded machine, and a shorter default wait would make the test flaky. Then I check several things. The shown texts must equal the expected list exactly, in order. `SentSince(m_uvBefore)` must hold `kCount + 1` packets: probably one for the host check plus one per handled event, though I should confirm that against what each handler sends. The log must not contain "dropped". `ExpectOfflineAndShown` must pass, since the forced-offline events leave the window offline and visible.

Other files need matching work. The fixture needs `HostCheckHeldUntil` and its includes. The connect-flow test needs a case showing that cancelling automatic login during a wait reaches the engine afterwards. The tray test's expectations change, because connection actions chosen during a wait are now dropped with a "request in progress" notice and no longer silently. This test should pin down three things: the order, that no event is lost at a count of 100, and that nothing runs early while the request is held.